The Monte Carlo pricers don't share a signature. The arithmetic Asian pricer takes the fixing count as a separate argument and returns its own price/standard-error struct, unlike the European and American engines. Make it match them, so callers and bindings handle every Monte Carlo result the same way.

Today arithmetic_asian_price takes OptionContract, MarketInputs, a loose n_fixings argument and AsianSettings holding paths and seed. It returns PriceSe, a struct local to this header that duplicates the shared price/standard-error type the other engines are moving to. The European engine is switching to PriceEstimate and a settings struct of its own, and the LSM and DOS American engines are switching to (contract, market, settings, cancel). Keeping PriceSe and the extra positional argument would leave the Asian engine as the only one that differs.

I'll move n_fixings into AsianSettings as its first field, documented as equally spaced with the last fixing at expiry, and delete PriceSe in favour of PriceEstimate. The n_fixings == 0 rejection still has to fire after the value is read from settings. The Python binding's asian_price_impl builds the call and reads price and standard_error, so it needs updating too. Tests should check that n_fixings of 0 is still rejected, that the zero-vol or zero-expiry branch gives a standard error of exactly 0, and that cancellation still stops the run.